The page base templates keep their protected state in plainly named members: the layout unit, the attached 3D view, the creation text and the creation flag. Derived tab pages read these directly, and the names look like ordinary locals or accessors. `view` and `layoutUnit` sit right next to `attachedView()` and `layoutUnitPixels()`, and `flag` and `text` are already taken by accessors. Please rename the stored members so they are plainly members, matching the trailing-underscore style some pages already use for their own fields (for example `font_`, `title_`). Behaviour must stay exactly the same.

Today the page base holds `layoutUnit` (default 16), set through `setLayoutUnit` and read back through `layoutUnitPixels`. The view page stores `view` after rejecting a null `pageView` in `create`. The text page keeps `pageText`, and the flag page keeps `createFlag`. All of these are protected, and the derived pages use them heavily. The animate, genetic, photo and tab-view pages read `layoutUnit` in `const int u = layoutUnit;` lines, in font creation and in thumb lengths. They reach `view` through `view->faceModel()`, `view->redraw` and when they create child panels. Inside those pages, a bare `view` or `layoutUnit` is hard to tell apart from a local, a parameter or an accessor. Some pages also already use the underscore convention for their own fields, such as `font_`, `title_` and `randomness_`, so the inherited names stand out as inconsistent.

I'll rename the four members to `layoutUnit_`, `view_`, `pageText_` and `createFlag_`, keeping the same types and default values. The public accessors stay as they are: `setLayoutUnit`, `layoutUnitPixels`, `attachedView`, `text` and `flag`. Outside users therefore see no change. I considered making the members private and forcing derived pages through the accessors. That would touch every page's logic and add call noise in the layout math, and this is meant to be a pure rename. So the members stay protected.

Every derived page that touches these members has to be updated in the same change, or the build breaks. That covers the tab-view, photo, animate and genetic pages, plus any other subclass I find by searching for the old names. I should also check for locals or parameters that share the old names and might have been shadowing the members. No behaviour changes, so the existing build and tests are enough. A compile of every page, plus a check that the layout unit still propagates to child panels such as `lights` and the photo step pages, pins it down.